The level check has three gaps. It says nothing when a level holds more special ports than the game keeps settings for. It reads an infotron target of 0 literally, although the game takes 0 on a level kept for it to mean every infotron, counted mod 256. It also ignores a level's kept solution. A kept solution that no longer finishes the level should be reported as an error, with the frame and the place of death. One that does finish should prove the level finishable and silence the reachability guesses. Authors need the check to agree with what the game will actually do.

Right now `checkLevel` just returns `Checker(level, graphics).run(options)`. The run covers the start, the size, infotrons and exit, the graphics file and the reach analysis. In `checkInfotronsAndExit` the wanted count is simply `mLevel.infotrons`, so a target of 0 falls into the "no-infotrons" warning branch because `asked <= 0`. For a level kept in the game's own record format that is wrong, since the game reads 0 as every infotron on the board. In that case I will take `infotronTiles % 256`, and only when `keepsSupaplexRecord(mLevel)` holds. Other levels keep their literal value.

For special ports, `specialPortsOf(mLevel)` gives me the ports in order and `kSupaplexPortEntries` is the number the game keeps. If there are more than that, I warn at the first extra one, which is the 11th, and place the finding on that cell. I build the message text with `place(row, column)`. The planned test expects it to read "column 10, row 8" for a port at row 8, column 10, so I need to check that `place` really words it that way. The test should show that exactly ten ports give nothing. Adding an 11th should give one Warning carrying that exact message and cell.

The kept solution belongs after the `Checker` has run, not inside it. It has to edit the reach findings that the run produced, so a small free function over the finished vector is simpler than threading it through the class. An empty `level.solution` changes nothing. Otherwise I call `game::replay(gameLevelOf(level), level.solution)`. An `Error` thrown while replaying becomes a "solution-unplayable" error with no cell. A replay that does not finish gives "solution-broken". I insert it at the front so it leads the list, built from `result.reason()` and `reasonFrame()`, and I attach the death cell only when `result.died`. A run that finishes removes "exit-unreachable", "infotrons-unreachable" and "reach-obstructed", because an actual finishing run outranks the static reach estimate. It then adds a "solution-finishes" note that gives the frame count.

Other parts of the project have to move with this. The command-line check has to load the solutions file before checking, or `solution` will always be empty. A play command that replays a kept solution or a `.sp` demo fits naturally next to it. The import table gains code 37 as a wall, and the vertical chip moves to 38 and 39. Existing tests that used 38 for lower halves have to switch to 39, and the hardware range check has to run up to 37.

Tests worth having: a kept solution that finishes should remove the three reach codes and add the note. A solution the game rejects should produce an error. An infotron target of 0 on a game-record level should be compared with the actual tile count, while the same target on any other level still warns.